When an image's surface has a pixel layout that the texture uploader does not handle, such as ARGB or an 8-bit mask, the shared texture deletes its GL name. The texture shader then draws nothing, and picking cannot find the object either, so it is invisible and cannot be selected. The texture shader should still draw the geometry in that case, with a bound texture that has no image, so the object is seen and can be picked. Surfaces with no pixels at all should still leave no texture. Other holders of shared textures should be able to keep today's behaviour.

Right now ZnSharedTexture::Upload deletes its name whenever m_Upload.uploaded is false. The old comment treats two cases the same: a surface in another pixel format, and a surface with no pixels. Both leave no texture, so nothing draws. For the texture shader this is wrong in the first case. A mask or ARGB surface is a real image of a real size, and the geometry under it should still show up in drawing and in selection. Once the name is gone, the shader has nothing to bind, and the draw is skipped.

The upload result cannot tell these two cases apart today. ZnUploadTexture folds the layout check and the emptiness check into one early return. So I first split that: the result gets an empty flag, set when a side is below 1 or there are no pixels. The layout failure still returns with uploaded false, but empty stays false. The header comment on ZnUploadTexture should say that only the latter two causes are reported as empty.

Next, who decides what an unsupported layout means? I could simply stop deleting the name for every holder. But ZnSharedTexture is shared, and other callers may rely on "no image, no draw." So I make it a rule the holder chooses at Acquire time: an OtherLayout value, either NoTexture (today's behaviour) or NameWithoutImage. Upload then deletes the name only when the upload failed and either the surface was empty or the rule is NoTexture. The texture shader asks for NameWithoutImage. I'll probably still need to check whether other Acquire callers should pass NoTexture explicitly or get it through a default argument in the header.

Because two holders of the same image and quality table can now want different rules, the rule has to be part of the cache key. Otherwise whoever acquired first would impose its rule on the other. So Key becomes a tuple of image, table and rule, and the include moves from utility to tuple. Forget compares std::get<0> instead of .first. The constructor stores the rule in m_Other, so the destructor can rebuild the exact key when it erases its slot. Acquire passes the rule both to the lookup and to the constructor.

There are edge cases. An empty surface still deletes the name under either rule, since there is truly nothing to show and the test that broken surfaces upload nothing still expects a 0×0 size. For a mask under NameWithoutImage, the name stays, bound with no level, so TextureSize reads 0×0 while the name is nonzero. A texture made without a current context still gets its name on its next Acquire, and that path is unchanged.

The test should pin down, for both an ARGB and a mask surface, four things: the shader's texture name is nonzero, its size is 0×0, a draw through the shader reaches the geometry with texturing enabled and that name bound, and a Select over the node returns a hit. To make picking see something, the probe geometry must actually emit a quad and record the bound texture.